When the main thread joins a worker, it serves queued calls while it waits. If one of those calls joins the same worker (a player's handler ending what its caller is ending), the outer join then calls join on a thread that is already joined. That throws. Both joins should return cleanly, leaving the worker not running.

TOwnedThread::Join returns early when the thread is not joinable or when it is the calling thread. Otherwise it waits in WaitDraining until finished_ is set, then calls thread_.join() with no further check. WaitDraining serves queued calls during that wait. A queued call can itself call Join on the same worker, see it finish, and join it. When the outer wait returns, thread_ is no longer joinable, and std::thread::join throws. The same race can happen with another thread ending the same work.

I will re-check joinable() right before joining, under start_lock_, so only one caller does the real join and the rest return true. Treating "already joined" as success fits, because the caller only wants the thread ended. The test starts a worker that queues a nested Join and spins until that call is running. It then checks that the outer Join does not throw, that the inner join finished, and that Running() is false afterwards.